Service addresses that carry the password, such as login pages, account and tab links, file addresses and the password-masking helper, are built in a skin header or pieced together inline across the UI. They should come from one networking-level place, so every caller masks and formats them the same way.

Right now the web host's navigation-policy handler logs each line of the filter verdict through Skin::mask_password_in_address, which it gets from skin/web_address.h. Other places do the same. The main page cache uses Skin::file_address, and the skin web element uses web_start_address. The command dispatcher builds the profile login link and the tab link by hand from secure_http, percent_encode and an MD5 digest. Address building is a service concern, not a skin one. Concatenation scattered across files risks links that differ or leak the password.

I'm putting these helpers in the service_address namespace under net/service_addresses.h. Every caller switches to that header, including the new line presenter. In this file it's only the include and the qualified masking call, and the masked logging behaviour stays the same. A test should check that masking still hides the pass value in login links and login page addresses. It should also check that the account login and tab pages match the strings the dispatcher used to build.